The export, printing and view tests each carry their own copy of the same helpers: a design struct with its setter, a wrapper around `shownBy`, and a hand-rolled semaphore gate in the export progress canceller. The copies have already drifted apart. Share one version so they cannot drift further.

`ProgressCanceller` holds the export worker at its start with a private `QSemaphore`. Its work-start hook waits in `tryAcquire` for up to `kLongestHoldMilliseconds` (20000) so that a dialog that never appears fails the test instead of hanging it. The timer releases the hold once it has cancelled a visible `exportProgress` dialog. That is a second hand-made hold-until-released gate. I want the canceller to use the shared `HeldWork` instead, calling `hold()` in the hook and `release()` in the timer. That drops the semaphore, the include and the constant. I still need to check that `HeldWork::hold()` also lets go after a bounded wait. Otherwise a missing dialog would hang the test rather than fail it.

The same cleanup covers the other duplicates. `DrawnDesign` and `setDesign` move into the shared test support, with `Q_DECLARE_METATYPE` next to them. The printing tests drop `PrintedDesign` and start from a pen-1 `kPrinted` value, because `DrawnDesign` defaults to a pen 3 wide. The export copy of `setDesign` never set `greaseIt`, but the printing copy did. The shared one should set it, so a grease-it design behaves the same in both suites. The `shown` wrapper in the view tests goes, and `shownBy` is called directly. Existing tests should keep passing unchanged. The progress-cancel test in particular should still report `sawProgress`.